The file browser breaks on files whose names are not valid UTF-8. Such names and the folder paths are turned into Qt text and back, so the original bytes are lost. Opening a file in the editor can name the wrong file. Confirming a rename without changing the label can move the file to a look-alike name.

The browser should keep every path exactly as it is on disk. A few smaller problems should also go:

- Load Files makes the user pick a file instead of a folder.
- The list loses keyboard focus after a load, a message or the chooser.
- Double-clicking a row does nothing.
- Shortcut keys fire commands that are disabled.
- On a first start the window is forced into the corner.

Right now the window holds `inputPath_` and `outputPath_` as QString. `readSettings` wraps `ReadWindowText` in `ToQString`, and `SaveSettings` converts back with the local `toStd` helper. `LoadFolder`, `UpdateItem`, `completeRename` and `EditFile` cross the same boundary again. Each of these crossings goes through UTF-8 decoding. A name like a lone 0xFE byte comes back as the replacement character, so the string handed to the file system is no longer the name on disk. Settings, `LoadFolder` and `UpdateItem` already work in `std::string` underneath, so the window should keep bytes too. Conversion should happen only at display (`pathPanel_`) and at the chooser.

That means changing the interface as well. `InitializeFolder` and `UpdateItem` take `std::string`, and the host's editor calls (`EditorFolder`, `EditorFileName`, `EditorInitializeFilename`) deal in bytes. The shell host and the shell browser overrides have to follow. The editor window's `folder_`/`fileName_` move to `std::string`, and the test `FakeHost` needs updating. Once nothing uses `toStd`, I drop it. The one place a path really starts as Qt text is the chooser answer. There I use `PathFromQString` and `CleanPath` rather than `toStdString`, and I should check that `PathFromQString` really round-trips what the dialog returns.

Rename needs its own guard. The label editor shows the name decoded for display. If the user accepts it unchanged, `newText.toStdString()` would produce the UTF-8 look-alike. The move would then rename the file, or even collide with a real file of that look-alike name. So if `newText` equals `ToQString(r.Text)`, I treat the rename as done and do nothing. A really edited name is still stored as UTF-8, which is what the user typed. The editor may also still be open while the window is torn down and commit then. So the destructor clears the model's rename handler instead of relying on default destruction.

Load Files currently opens a file dialog and chops the name back to its folder. That means an empty folder cannot be chosen. I replace `ChooseFile` with `ChooseFolder`, using a directory-mode dialog that still lists files for orientation. Validity becomes "absolute path" (`startsWith('/')`) instead of "contains a slash". The cancel and invalid-answer loop stays as it is.

Focus and activation are smaller fixes. Disabling the window during the load, and the modal messages and chooser, leave the keyboard elsewhere. A `focusList` helper will set focus on `ActiveView()`. It re-activates the window only when no window is active or the progress dialog holds activation, so it never pulls the user away from another window. Double-click on either view triggers `mnuFileOpen` only when that action is enabled. The key lambda likewise checks `isEnabled`, but it still consumes the key. For window placement, geometry is restored only if `WindowLeft` and `WindowTop` were actually saved. Otherwise a first start leaves the window where start-up or the window manager puts it.

Tests should create real non-UTF-8 files with raw `fopen`, such as `"\xfe.jpg"` beside its look-alike `"\xef\xbf\xbd.jpg"`. They should check three things:

- Opening the row hands the editor the exact bytes.
- An unchanged rename leaves both files' contents in place.
- A saved input path survives a settings round trip.

Further tests should drive the fake chooser:

- Cancel does nothing.
- A relative answer shows "Please select a valid folder." and asks again.
- A nonexistent folder shows the stop message.
- A valid folder loads.

Focus should be back on the list after each of these. Double-click and shortcuts should do nothing while their action is disabled.